Each fake test server opens its own listening socket on a free loopback port with a nearly identical hand-written sequence, and several tests repeat a similar block to find a closed port. I want that setup in one shared place so the fakes behave the same and the tests are shorter.

StaticHttpServer's constructor creates a TCP socket, binds it to the given address on port 0 with reuse enabled, listens, reads the local address into port_, and then starts the serving thread. It stops early on an invalid socket, a failed bind or a failed listen. The result of localAddress is ignored, though, so a failure there leaves port_ at whatever the endpoint held. FakeHttpServer checks that call, while FakeWhisperplay and FakeRenderer make the same omission. I'm adding listenOnFreePort to the loopback support next to freePort. It fills the caller's socket and returns the bound port, or 0 if any step fails. StaticHttpServer passes its address and true for reuse, then returns without starting a thread when the port is 0.

The helper should take an address and a reuse flag. One with a fixed loopback address would not fit this server or FakeHttpServer, and the other fakes need only the defaults. I also want to check that a failed localAddress now leaves port_ at 0 with no thread started. The tests that hand-built a just-closed port switch to freePort(false).